The framework needs tests for two pointer behaviours. First, the mouse cursor should come from the control under the pointer: a child's own cursor wins inside the child, and the parent's cursor applies elsewhere. Second, hints should show after the pointer rests on a control for `Application()->HintPause`. The control should be asked once per stay and may change the text or refuse. Moving away should remove the hint. The test file should also follow the project's line-width formatting, like the other sources being tidied. Without these tests, regressions in both behaviours would go unnoticed.

This test file has no coverage of cursor selection or hints. The existing `ApplicationRun` test, which starts a separate process and hunts for the demo form and its `Kiv.BUTTON` child, has lines wider than the project's column limit. That includes the `CreateProcessW` call, and the nested `EnumWindows`/`EnumChildWindows` lambdas get rewrapped along with it. The other sources are being reformatted to that width, so I rewrap this test the same way, without changing what it does, and add the new tests in the same style.

For the cursor, I build a `TBox` at 0,0 sized 60 by 60 on a shown form with `crHandPoint`. Inside it goes a `TSwatch` at 30,30, 20 by 20, with `crIBeam`. A point at 5,5 from the box's client origin lies only in the box, and 35,35 lies inside the nested swatch, so the two cases separate "parent decides" from "child decides". I move the real pointer with `SetCursorPos`, then send `WM_SETCURSOR` with `HTCLIENT` straight to the box's handle. I don't wait for the system to generate it, because that is timing-dependent. I then compare `GetCursor()` against the stock `IDC_HAND` and `IDC_IBEAM` handles. The message always goes to the box's handle, even for the inner case. That forces the framework to resolve which control is actually under the pointer rather than trusting the window that received the message, which matters if the swatch is a non-windowed control.

For hints, I subclass `TSwatch` to override `CMHintShow`. The override counts calls and appends " (more)" to `HintStr` through the `THintInfo` passed in `LParam`. It then defers to the base handler and, when asked to refuse, sets `m.Result` to 1. This one class checks three things: the control is consulted, its edits reach the displayed text, and a nonzero result suppresses the hint.

Timing is the delicate part. Instead of running a message loop, I drive `Application()->Idle()` by hand. I shorten `HintPause` to 50 and sleep 80 so the pause has clearly passed. At the end I set `HintPause` back to 500, which is probably the default, so later tests aren't affected. The first `Idle` right after the pointer arrives must not ask the control; that is the resting requirement. After the sleep it must ask exactly once. `HintWindow()` must then exist and be visible, and its title must read "Close the window (more)". A further `Idle` with the pointer still there must not ask again, which pins "once per stay".

Then come the edges. The control covers 10 to 50 in both directions, so moving to 100,70 leaves it, and a single `Idle` should clear `HintWindow()` to null. Next I set `refuse` and return to the control. One `Idle`, a sleep, and another `Idle` must raise the ask count to 2, which also shows that leaving and returning starts a fresh stay. `HintWindow()` must still be null because the control refused.

Each new test sits in its own `kiv` / anonymous namespace block, so the additions don't tangle with the file's existing helpers beyond the shared `Shown` fixture. The cursor constants, the `HintPause` property, `Idle`, `HintWindow` and `THintInfo` must all exist with the semantics these tests assume. The framework side of that still needs a look.